The STF and ADIF exports work only on file paths. They read LOG.TXT from a path and write the target file by path. That means the write-failure path, such as a target that accepts only part of the data, can only be reached by breaking a real file on disk. It cannot be tested directly. I want both exports to also accept an already open log and an already open target. When the target stops accepting bytes partway through, the export should raise the usual error message naming the target. The existing path-based behaviour, including the whole-file-or-nothing replacement, should stay exactly as it is today.

Today AdifExport reads the log with LogLesen(logPfad), builds the whole output in a local QByteArray, and calls ZielSchreiben(zielPfad, out). ZielSchreiben writes through a save file and commits only if the write and the flush succeed, and the path-based LogLesen raises "kann nicht gelesen werden" on an open or read error. StfExport has the same shape. Reading, building and writing are fused together, so a test cannot inject a short-writing device.

I'll split each export into a builder in an anonymous namespace, AdifBauen and StfBauen. Each builder takes the log bytes and the display name and fills an out-parameter with the complete file. The path overload and a new QIODevice overload both call the builder, and both write only when the result says geschrieben. That keeps the "nothing to do when the log is only its header" case from touching the target at all. I considered having the device overload write directly, but a shared builder avoids duplicating the formatting.

The helpers need matching device versions. LogLesen(QIODevice&, name) checks QFileDevice::error for files. For other devices it raises the error if the read did not reach atEnd. ZielSchreiben(QIODevice&, inhalt, name) raises "kann nicht geschrieben werden" on a short write or a failed flush. The path-based ZielSchreiben then delegates to it, calling cancelWriting and rethrowing on failure so the old file stays whole. The device overload names the log with core::LogDateiName, so this file needs core/LogDatei.h. The header also needs the new declarations and QIODevice.

A test should drive each export into devices that accept 0 bytes, 40 bytes, the file size minus one, and the full size. Every limit short of the full size must throw the named-target error. At the full size, the target must hold exactly what the path export writes to disk.